At start-up the program builds the selected-save dialog, the delete dialog, the copy dialog and the wait window straight away, even when the user never opens a save and nothing ever waits. The hex editor, disassembly, settings and colour dialogs are already built only when first needed. These four should work the same way. Each should be made, with the main window as its parent, only when a save is first opened or the wait window is first shown. Start-up then does less work, and what the user sees stays the same.

Today main constructs TSave_sel_Form, TwaitForm, TDelete_Form and TcopyForm as locals and hands their pointers to TForm1. The pointer form of AttachSaveDialogs stores the three dialogs and then connects the save commands and the panes' double-click and keys. PaneDblClick returns early when Save_sel_Form is null, and ShowWaitWindow and Set16MBtnClick return early when waitForm is null. The other dialogs already use a factory stored as a std::function, as make_opt_form_ and make_mini_ed_form_ do. I follow that pattern by adding overloads of AttachSaveDialogs and AttachWaitForm that take factories, plus members to hold the factories.

The key and double-click wiring has to happen at attach time whether or not the dialogs exist yet, so I move it into ConnectSaveDialogKeys and call it from both overloads. SaveDialogsBuilt fills in whichever of the three dialogs is still null and reports whether all three now exist. In PaneDblClick I call it only after the selection checks pass, so a double-click that opens nothing builds nothing. For the wait window, WaitForm() builds it on first use through the existing pointer AttachWaitForm, so the CancelPressed connection is made as before. ShowWaitWindow and Set16MBtnClick call WaitForm() instead of testing waitForm. HideWaitWindow and the repaint path should not build the window at all. Any other code that reads waitForm directly probably needs a look, because it sees null until the window is first shown.

Tests should check that a double-click with two rows selected in slot one builds no dialog. They should check that painting and hiding do not build the wait window, that two ShowWaitWindow calls build it exactly once, and that show and hide change its visibility. The save-command fixture should attach factories, as the program will.